Several test helper programs each carry their own copy of hex encoding and decoding routines, and the copies have drifted apart. Some reject odd-length input and others silently drop a trailing digit. The keystore driver should use the project's one shared hex helper so that all the tools behave the same way and fixes land in one place.

This keystore driver reads ops as JSON and prints results with byte maps as hex. Right now it defines its own FromHex, which walks the string two digits at a time and quietly ignores a trailing odd digit. It also defines its own ToHex, built on snprintf with "%02x". The other test tools have their own versions too. The crypto tool throws on odd length and has a template ToHex. The tokens tool has a KeyFromHex that checks for 64 digits. That means the same input can parse differently depending on which tool reads it. I'll drop the local copies and pull in FromHex and ToHex from the shared tools/hex.h through using-declarations, so the call sites stay as they are.

With snprintf gone, the cstdio include is no longer needed. One thing to check is that the shared FromHex returns a type compatible with backing_store::Bytes. Another is that the shared ToHex accepts Bytes. Odd-length input may now throw instead of being truncated. That change is acceptable, though I should confirm the callers never pass odd-length hex. A test should show that round-tripping a map through the driver gives identical lowercase hex.